Only the results window tests can run the varnik-batch program today: the helper that starts it and collects its exit code and output is a private member of that one test class. The batch program is gaining work of its own, such as study tables written across many recordings, and that work needs its own tests. Those tests should be able to start varnik-batch with chosen arguments, quiet or not, and read back its exit code, standard output and standard error. They should do this the same way the existing tests do, without copying the helper into each test file.

At present `ResultsWindowTest` declares a nested `BatchRun` struct holding `exitCode` (default -1), `out` and `err`, and a static `runBatch(arguments, quiet = true)`. That function starts a `QProcess` on `QCoreApplication::applicationDirPath() + "/varnik-batch"`. It puts `--quiet` in front of the arguments when `quiet` is true and waits up to 300000 ms. It records the exit code only when the wait succeeds and the exit status is `NormalExit`. Either way it then reads all of standard output and standard error. The `batch(setup)` helper and several tests call it: the fur-seal batch run, the run that must go on past an unreadable recording, the fresh/`.1`/`.2`/`--append` sequence, and the byte-for-byte hash comparison.

The need comes from the batch side growing. There is now a per-recording runner that returns a `StudyPart`, study tables written as `dives.tsv`, `bouts.tsv` and `recordings.tsv`, a merge of study folders, and `DiveColumnNames()` giving column names that stay the same from one recording to the next. Tests for these will probably sit in their own file and will want to drive the real executable the same way. Because the helper is private to one fixture, it cannot be reached from there.

One option is to copy the dozen lines into each new test. I would rather not, because copies of the timeout, the `--quiet` default and the "-1 unless normal exit" rule would drift apart. Another is to make the member public and have other tests reach into `ResultsWindowTest`, but that ties unrelated tests to a GUI fixture. So I move it into the test support folder beside `DiveFixture`, `ExampleWindowTest` and `GuiFixture`, as a free function `test::RunBatch` returning a `test::BatchRun`. It will live in a `support/BatchRunner.h` header with its definition next to it. The body stays exactly as it is, so behaviour does not change for any caller.

The edge cases I keep as they are. A crash or a timeout still leaves `exitCode` at -1, so `QCOMPARE(..., 0)` fails clearly rather than reading a stale code. Output is still collected after a failed wait, so a test can print `err` on failure, as `batch()` does through `qWarning`. The default of quiet stays on. `aSecondBatchRunStartsFreshFiles` still passes `false` on purpose to check that no `'\r'` progress redraw ends up in a log. The executable is still looked up next to the test binary, so the build has to keep putting both in one directory.

Elsewhere in this file, the nested struct, the static declaration and the definition all go. Every call site switches to `test::RunBatch` and `test::BatchRun`, and the new header is included. `QProcess` and `QCoreApplication` may then be unused here, which needs a look. The new support source has to join the test target's sources in the build files. Its header should pull in `QStringList` and `<string>` itself rather than rely on include order.

Since this is a pure move, the test is that the existing batch tests still pass unchanged. That covers the exit code 0 on the fur-seal run with ": 423 dives, " in stdout, exit code 1 with the "Cannot read the setup file" message, the kept-aside `.1` and `.2` files, the append count, and the identical hashes. The new study-table tests, probably in another file, can then rely on the same helper to check exit codes and the files the batch program writes.